Saving a recording can produce a file too big for Open to read back. The user gets no warning and later finds the file will not open. Saving should refuse any file that Open would reject, and the message should say why and give the size limit in MiB.

Right now saveRecording builds the export bytes with build(typeIndex, recording, stepTick) and stops only on a refusal from the builder. Whatever comes back goes to replaceFileContents, with no check on size. Open has a ceiling, kLargestReadableFile, so a big enough recording can be saved but never reopened. The check belongs in the save path, after the build and before anything touches the disk, so an existing file is not replaced by one Open cannot read. I don't want a second limit in the save code that could drift from Open's, so I'll include OpenCommand.h and compare file.bytes.size() against kLargestReadableFile directly.

The comparison is strictly greater than, so a file exactly at the limit still saves. The refusal goes through failure() like the other cases. Its Japanese text shows the limit shifted right by 20 bits, which gives MiB and assumes the constant is a whole number of MiB. Tests should cover both sides: a file one byte over the limit is refused and the target file is left unchanged, and a file at the limit is written.